A document load still allocates its attribute lists, child lists and long strings through the general heap. Only nodes and attributes are pooled. Those list and string allocations should share the same per-thread free-list pooling, so loads and clears of large documents stay fast and behave consistently.

The header comment says this allocator serves the small objects a document is made of, namely nodes and attributes. Each thread keeps its own free list, a thread that ends hands its list to a shared one, and blocks are never returned to the system. Sanitizer builds fall back to plain new and delete. I am widening the pool so the attribute and child lists and long strings that a load creates can come from it too. The header comment has to say so, or it will mislead anyone reading why memory stays at its peak.

The rest of the description still holds: per-thread lists, adoption of the shared list, no return to the system, and the sanitizer fallback. I am rewording only the first sentence and tightening the wording about the thread that adopts. The containers and string code that will use the pool still need a look, and they must keep taking the plain new/delete path under sanitizers. A test should load and clear a document with many attributes, children and long strings across threads. It should check that freed list and string blocks are reused, and that sanitizer builds stay clean.